Opening a prepared order with many pieces in the packing screen is very slow. While the order loads, each of its pieces is brought back into the list one at a time. For each one, the piece check reads its row again, the list is searched from the top, and the stamp is written again even when nothing would change. On a large order the operator waits a long time and sees no sign of progress. Loading should be much faster. It must still accept and refuse exactly the same pieces, and a long load should show its progress.

Today `validarPieza` builds a fresh `ValidacionPieza` for every key and calls `Validar`, which reads that piece's row by its key. `lineaDe` walks every top-level item of `ListVTropas` and compares the ID Stock column and the table role on each one. The replay of the order is marked only by the `m_reproduciendo` flag. So loading N pieces costs N row reads plus a linear list search per piece, which probably makes the whole load roughly quadratic. I suspect each piece is also stamped again on the way through.

I want one check object for the whole replay, together with the row already read alongside the order's other pieces. The flag therefore becomes an optional `Reproduccion` holding the `ValidacionPieza`, a pointer to the current `ado::Recordset` row, and the key that row belongs to. `validarClave` uses `ValidarSalidaLeida` on that row only when the key in the piece field is the same one. Otherwise it falls back to the shared check's `Validar`, or outside a replay to a fresh check as now. Halves get no row, because their rows are read as they are checked. I keep the key comparison so that an edited field never gets checked against a stale row.

For the list I keep a `QHash` keyed by table and case-folded ID Stock. `nuevaLinea` creates each line and registers it, and `InicializaListV` clears the hash with the list. `sinCambios` compares the stamped weight the check now reports with the weight the field would take. When they match, listing the piece writes nothing, since `MarcaTropaStock` would only write the same values. I also split the steps after the check out of `CmdCargar_Click` into `piezaCargada`: the enabling by mode, the focus, and the order's finished state. The replay can then reuse them without repeating the click. A progress sign for orders of 100 pieces or more, refreshed at most every 250 ms, makes the rest of the wait bearable.

The risk is that the read-row path drifts from the by-key path. A test should check that for the same rows and orders, `ValidarSalidaLeida` and `Validar` give the same refusal text and the same detail fields. It should also pin down `pesoMarcado` for a piece the order or run already holds and for a free one. I still need to look at how the code that fills in the row pointer advances it, and whether lines removed from the list are also dropped from the hash.